The import tests for the audio conversion lean on the UI's input-info reader to check a converted file, even though they already parse its header themselves. That ties a low-level test to the UI layer for no gain. The end-to-end check, which asserts that a run on a converted file matches a run on a PCM WAV of the same samples, builds its own engine and file names by hand instead of using the shared whole-run setup. The code that writes source samples is also duplicated. The tests should stand on the WAV layer alone, with each check made once.

The table-driven test writes a source file for each format, imports it, and then checks the target in two ways. It calls `read_input_info` from `ui/input_info.h` and compares samples, quantization, rate and channels. It then calls the local `converted` helper, which already insists on the plain 44-byte PCM header for the given channels, rate and bits and returns the samples, whose count is then asserted. The input-info check therefore adds nothing that `converted` and the size assertion do not already pin down, and it is the only reason this file includes a UI header. I drop it, include and all, and rename the test so it no longer claims the runs reader reads the result. The stronger claim, that a run behaves the same on the converted file, belongs to the last test anyway.

Writing the source samples is done twice, with slightly different spellings. The table loop left-justifies with `std::ldexp(v, 32 - row.bits)` when bits are nonzero and writes doubles otherwise. The run test multiplies by 256 for its 24-bit FLAC. For 24 bits these agree, since shifting left by 8 is a factor of 256. I fold both into one small file-local helper that takes the bit width, using 0 to mean doubles for the codec and float rows. Integer sources then go through `write_sound` at full scale 2^31 and double sources at full scale 1.0. That keeps the table loop to one assertion and removes the separate `left_justified` vector from the run test.

The run test currently makes its own `TempDir`, recording messages and log, and an `Engine`. It sets `inpwavname` and `outwavname` with designated initializers for two named inputs and compares the two output files. The project has a `test::WholeRun` fixture for whole runs. It probably provides `dir`, `engine` and an `input()` that writes bytes as the run's input, with the input at `in.wav` and the output at `out.wav`; I need to confirm those names before relying on them. Using it means this test sets up a run the same way every other run test does. I alias it as `ImportedRun` so the test name reads as a sentence under `TEST_F`.

With the fixture, the order changes. I import the FLAC straight to `in.wav`, set `fssim` 11025, `aperture` 1 and `bitnr` 10 on the existing params, and run. I copy the bytes of `out.wav` before anything else, because the second run writes to the same path. Then `input()` replaces the input with `make_pcm_wav(2, 44100, 24, channels)` and I run again. The two byte vectors must be equal. The samples are 24-bit noise over 2 × 4000 values, split by channel with `i % 2`, as before.

One edge case matters. The second run must see the new input and not anything cached from the first, and both runs must leave parameters such as the output name untouched. Because the test reuses a single engine, that is worth confirming in the fixture. The `converted` helper's name now also matches the local variable `converted_run` in spirit only; they sit in different scopes, so there is no clash.

Tests elsewhere move along with this: the dialog tests merge browse, drop and info offers into one test, and `write_sound` and `LockedFolder` are tidied. This file only needs what it calls, so `write_samples` has to match `write_sound`'s template for both `int` and `double`. The run test then pins byte-for-byte equality of the two outputs. The table test keeps pinning exact, one-step or codec accuracy per format against the plain PCM header.